The end-to-end tests keep reusable helpers private to single test files. The numbered GGA/RMC/GSA drive generator and its "always moving" predicate live only in the remote-stream test, so other scenarios that want a replayable drive would have to copy them. Test files also repeat long include lists that the shared fault rig header already covers, and there is no shared way to turn a space-separated line into an argument list. I want these helpers shared from the fault rig header, and the header's own includes trimmed to what it needs, so new e2e tests stay short.

The shared fault rig header already offers helpers such as expected_stream, first_difference and on, which prefixes a port to each text in an Args list. The drive generator, drive_capture, sits in the remote-stream test file as a free function. It writes cycles of GGA, RMC and GSA sentences, optionally followed by GSV lines, with the cycle number encoded as the time of day. The RMC speed comes from a moving predicate, and the standing cases rotate through "0.0", "000.0" and "00.02". always_moving is defined further down that same file. Because both live in one translation unit, no other test can reuse them.

I am moving both into the header as inline functions so that several tests can include them without clashing at link time. Inside the header I call th::with_checksum explicitly, because the `using th::with_checksum` declaration exists only in the test file. I am keeping the signature exactly as it is, a plain function pointer for moving and gsv_lines defaulting to 0, so existing callers compile unchanged. I am also adding words, which splits a string into Args with istringstream extraction. Strictly, that splits on any whitespace rather than only on spaces, which is fine for command-line-like text.

While I am in the header, I am dropping includes it does not use itself: sys/time.h, atomic, chrono, functional, mutex, thread, plus the explicit string, vector and support/harness.h. This is only safe if those names still reach it through the remaining headers, probably support/e2e.h or support/inproc.h. The fleet test now relies on this header instead of its own includes, and it uses std::chrono_literals and th::run_tool. I still need to check that chrono and the harness declarations reach it through e2e.h or fleet_kit.h. The remote-stream test also drops its map include, so I need to confirm nothing there still uses std::map directly.

Tests should show that behaviour is unchanged. The remote-stream suite must still build and pass with drive_capture and always_moving coming from the header. The fleet suite must compile with the trimmed include set. words is simple, but it is worth checking that repeated spaces produce no empty entries.